The benchmark reports each step's time and its total stall, but it does not say when a long stand-still happened, whether the process was working or waiting then, or how far the running fetch had got. I want an opt-in way to list every stand-side above a chosen length, so slow loads can be diagnosed.

Right now main builds a LoopProbe and a FirstPaint, times each step with a QElapsedTimer, and prints one line per step through stepLine, with a single stall figure. One total hides the details. I cannot tell whether a stall is one long freeze or many short ones, where in the step it falls, or whether the process was busy or starved for a processor. I am making it opt-in through the QEL_BENCH_STILLS_FROM environment variable, read with qEnvironmentVariableIntValue, so ordinary runs keep their output. Values of zero or below, and an unset variable, leave reporting off.

LoopProbe needs a new reportStillsFrom(threshold, callback) that hands over the gap, its offset into the step, and the processor time used during it. That probably needs a look inside LoopProbe. In the callback I also ask db::Activity::instance().rowsRead() how many rows the fetch held, so a freeze can be tied to progress. A test should check that only gaps at or above the threshold are reported, and that the processor time comes out well below the gap when the process was waiting.